In the linear equation window, what typing leaves in a cell before Enter ("-", "1e"), a decimal comma ("3,26") or a second point ("1.2.3") is solved with, and saved as, the number the text begins with. A cell of blanks is solved as 0. The user gets an answer or a file for numbers they never entered. Solve and Save should instead name the cell that holds no number. A cell of blanks should count as empty: Solve reports it, and a file writes it as 0.

Today leq_cell_fault accepts any text that is_cell_number_text lets through, and then reports only a value out of range. So "-", "1e", "3,26" and "1.2.3" go on as their leading number (or 0). A cell of blanks goes on as 0, and the two-row case with blank cells is solved as singular instead of being caught. I want to trim the blanks and tabs first. Empty text is then no fault here, because Solve already reports empty cells and the file writer writes them as 0. Text that is_numeric_text accepts in full is fine. For anything else, if leading_number_in_range holds, the cell holds text that is not a number. Otherwise the number is beyond range, which keeps the existing "1e400" message. I prefer this to making the reader more lenient, because the file reader refuses such text anyway, so saving it would write a file that reads back differently.

The solve tests need to change. The blank-cell case now expects the empty-cell error, and there are new cases for an unfinished exponent, a lone sign, a decimal comma and two points. The save tests should now refuse " - ", "1e" and "3,26", and still write a cell of blanks as 0. The NLE search bounds need the same treatment on save. The fuzz harness should accept a refused save only when a bound box really holds text that is not a number.